When the panels' content grows after the window is shown, the window keeps its old height and a scrollbar appears. This happens, for example, when a lens list and its label appear after connecting. A window that was showing all of its panels should grow or shrink so it keeps showing everything. A window the user deliberately made smaller should keep the size the user chose.

Today the window sizes itself once, on the first Show, with FittedSize(m_wantedSize). After that only SetPanels changes its height, by animating when a panel opens or closes. When the content inside m_content changes height on its own, such as the detectedLenses row becoming visible, nothing reacts, so the scroller gains a range. I want to watch m_content for LayoutRequest through an event filter installed after the first sizing. I coalesce those requests into one queued call so a burst of layout changes is handled once, after the layout settles. I use a filter rather than the window's own LayoutRequest handling because I need the content's natural height specifically. That height is the content's sizeHint expanded to its minimumSizeHint, plus the menu bar height when the menu bar is not native.

The key decision is whether the user shrank the window. I remember m_shownNatural, the natural height last followed. I treat the window as "hugging" if its height is no more than 2 pixels below the smaller of that value and the available screen height. Only in that case do I call FollowPanels(true). I skip the follow while a panel animation runs, since that animation sizes the window itself, and when the window is hidden. When the animation finishes I refresh m_shownNatural. The test should cover two cases. First, lenses appearing grow a fitted window with no scroll range left. Second, after the user shrinks the window by 100, toggling the lens row leaves the height unchanged.